The command-line tests only ever run tovrin3-cli as a single user, one call at a time. Nothing checks what happens when two people work on the same archive at once. Two users posting entries together must never corrupt the database file. Every call reported as saved must be there exactly once, under its own number. A call that is refused must leave nothing behind. A restore must also keep everyone else out, so that no entry confirmed to a user during it is lost or doubled. Tests should pin this down.

Today the test file gives the command line a home of its own through a static `QTemporaryDir`. `runtimeFolder()` creates a runtime folder under it, readable and writable by the owner only, and `settingsFile()` points into its config folder. `cli()` starts a `QProcess` with `XDG_CONFIG_HOME`, `XDG_RUNTIME_DIR`, `LC_ALL` and `LANG` set, waits up to 30000 ms, and returns exit code, stdout and stderr. That is one user, and one blocking call at a time.

To simulate two people I need several such homes side by side. Each user needs its own settings and its own runtime folder, so that the per-user instance lock does not make the calls queue up. The contention I want to test is on the archive, not on one shared home. I also need to start a process without waiting for it and collect its result later.

Rather than copy the environment setup into each test, I'll move it into a small support class, `CliUser`. It can be built as often as needed and offers `run` (the old blocking call), `start` on a caller's `QProcess`, and a static `result` that reads a finished process. The existing helpers stay as thin wrappers around one shared `user()`, so the older tests keep their shape.

For the writers I'll add a `PostingUser`. It drives one process at a time: `next()` polls with a short `waitForFinished(10)`, records the call that ended, writes a fresh JSON file into the archive's `documenti` folder, and starts another `post`. Each entry's row description names the user and the call number, so I can find it afterward. A `booked()` helper counts entries in a database file that carry that text. It can also require a given `progressivo`, and an empty number means any.

The first test, `twoUsersWritingNeverCorruptTheFile`, runs two posting users for about 4 seconds. In a second row, a third user runs `check --json` in a loop. Afterwards it checks that `PRAGMA integrity_check` returns ok. It also checks that every failed call exited with 3 and booked nothing. Every successful call must print a number no other call printed, and its entry must appear exactly once under that number. At least 10 calls must succeed, so the test cannot pass by refusing everything.

The second test, `aRestoreKeepsEveryUserOut`, books an entry, takes a backup, keeps one user posting, and starts a restore after about a second. The restore must succeed, and the path of the replaced archive is read from its output after "l'archivio sostituito è in ". Any post reported as saved must be in the restored archive or in the replaced copy, exactly once across the two. At least one post must succeed. Both tests depend on timing and real processes, so they use `SKIP_ON_SERVER`.